When a saved web page is loaded, character entities such as "&amp;" turn into blank space instead of the character they stand for, so "Hello World &amp; all" reads as "Hello World   all". The reading area should decode entities properly. The command-line `text` command on an HTML page should give exactly what the reading area loads, and the tests should hold both to one expected text.

The reading-area test for HTML pages currently expects "Hello World   all" for a page containing "&amp;", so the loader is dropping the entity to whitespace and the test has been pinning that wrong output. I am fixing the loader so entities decode, and correcting that expectation to "Hello World & all". The CLI test that checks each document type writes an inline HTML page with "&nbsp;" and "&amp;" plus mixed CR and CRLF line ends. Yet the only text it compares is the Latin-1 text file's, and only by its prefix. The HTML case is exactly where the entity bug lives, so leaving it unchecked lets CLI and reading-area output drift apart without anyone noticing.

Rather than add a second inline HTML blob and hand-write its expected text, I am moving the page into a shared saved-page fixture in support/SavedPages.h. It provides the page bytes (shortSavedPage) and the text they should load as (shortSavedPageText). Other tests can then use the same page and its known text, and the expectation has one home. The CLI assertion should compare the whole `text` output for page.HTML against that text plus the single trailing newline the command prints. A prefix check, like the one used for latin.txt, is too loose here. The uppercase extension stays, so type detection is still exercised case-insensitively. The fixture page should keep the entities and the mixed line ends the inline page had.